Importing through ODBC to PostgreSQL (psqlODBC) breaks when the server refuses a row in a batch sent after the first commit. The batch's savepoint is already gone, and the transaction is left failed. Refused rows in any batch should be reported once, the good rows stored, and the import carried on.

The engine test RefusedRowsInManyBatchesAreTheFailingRecords skips the "odbc" mode with an open fault: through psqlODBC, a row refused after the first commit loses its batch's savepoint. The cause is in the ODBC dataset. When a batch fails, SendArray runs ROLLBACK TO SAVEPOINT vandrel_batch. psqlODBC's statement-level rollback may already have undone the batch. It can roll back the whole transaction, or go to a savepoint of its own set before ours. Naming our missing savepoint then fails and puts the transaction in the failed state, so every later statement is refused.

I don't want to turn off the driver's rollback mode or guess from the driver what it did. Instead, I set a second savepoint and try the rollback inside it. If that raises EDatabaseError, I roll back to the second savepoint and go on, since the batch is undone either way. The header comment needs the same note.

With the fix, the skip comes off. ODBC tests should cover refused rows in several places:
- the first batch,
- the first and last row after a commit,
- two batches in a row,
- the partial batch sent at close,
- PostRecords 1 and 0,
- and after a Locate.

Each refused row should be reported once, with no writes pending, and the row count and ID sum should match what was stored.